Today the game window gives no keyboard shortcuts for undoing or redoing a move. Players expect Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. On boards where Y is a symbol, Ctrl+Y must not be taken for redo, so a held letter never turns into a command by mistake.

At present CommandForKey maps only function keys. It returns nothing as soon as Shift, Ctrl or Alt is held, or a mouse button is down, so any chord passes straight through. To support undo and redo, I keep the rule that function keys work only with nothing held, and treat a held modifier as a chord instead. The result is Ctrl+Z for undo and Ctrl+Shift+Z for redo. Ctrl+Y also redoes, but only when Y is not one of the current board's symbols. The header decides none of that, so the caller has to pass it in. I add a defaulted letterYIsSymbol parameter so existing callers still compile.

The comparison should mask the keypad flag so it is ignored, and it must require the modifiers to match exactly, so Ctrl+Alt+Z does nothing. A mouse button still blocks everything. The tests should cover these cases, plus Ctrl+F2 producing nothing. Whether the window passes the right flag for each size still needs a look.